When a screen reader user picks an item in an opened drop-down list, the new value is announced twice: once as the list's value change, and again when focus returns to the closed list with its new value. The choice should be read only once, by the focus coming back, so users hear no duplicate announcement.

Today DropDownList::hidePopup just calls QComboBox::hidePopup and ends the narrowing. Nothing records that the list has just closed. The accessibility event adjuster forwards every ValueChanged on a ListAccessible that carries a new item. Choosing in the popup therefore reports the value once through that event and once more when focus returns to the combo box. I want hidePopup to note that a popup really was open, by checking view()->isVisible() before hiding. It sets m_closingPopup and clears the flag on the next event-loop turn with a zero-delay QTimer::singleShot bound to this, so the lambda cannot outlive the widget. An isClosingPopup() accessor in the header exposes it, and adjustEvent drops the ValueChanged while it is set. I use a short-lived flag rather than comparing values, because the value change and the focus return come in the same turn, and the flag stays set only for that turn.

A hidePopup call with no visible view must not set the flag, or a later real change could be swallowed. Changes by typing or arrowing in the closed list must still be spoken. In adjustEvent the static_cast of event->object() to DropDownList assumes that a ListAccessible's object is always one, which still needs a look. A test should open the list, choose an item, and check that exactly one announcement, the focus one, carries the new value. It should also check that a change in the closed list is still forwarded. While in this file I also rewrap the loop over edges in drawFocusRing; it draws the same four edge rectangles as before.